The site-list procedures and the helpers behind them are named after the old form's widgets: PushButton7_Click, PushButton10_Click, PushButton17_Click, ListView1_DblClick, and RemoveListviewItemsContaining and its counterpart. Nothing in those names says what the procedure does, so anyone reading the tests or the window's wiring has to look up which button number means "remove entries containing" and which means "not containing". Each procedure should be named for the action it performs. Behaviour, prompts, reported line numbers and messages must stay exactly as they are.

Today the filter tests call PushButton17_Click for "remove entries containing" and PushButton10_Click for "not containing". They call RemoveListviewItemsContaining and RemoveListviewItemsNotContaining directly for the plain filtering. The busy test's timer callback also calls PushButton11_Click and ListView1_DblClick to check that clearing and double-click removal are refused while the hourglass shows. The procedures themselves already identify their location through descriptive control identifiers, such as control::removeSitesContaining, control::clearSiteList and control::addOneUrl. So the meaningful names exist in the code and only the function names lag behind.

I am renaming each procedure to match its control identifier: removeSitesContaining, removeSitesNotContaining, clearSiteList, removeSelectedSite, addOneUrl, loadSampleSites and loadSitesFromFiles. The two filter helpers become removeRowsContaining and removeRowsNotContaining. LoadListviewFromFile becomes appendSitesFromFile. I could keep the old names and add descriptive wrappers, but that leaves two names per procedure and keeps widget numbers in the code. Since the main window's button wiring is being written against the new names anyway, a clean rename is simpler. Reusing the control names also keeps the procedure and its reported click location visibly paired. The bodies do not change. filterCommand still receives the same prompt strings and the same row-filter function, only under its new name.

Every caller has to follow. That means these filter tests, the site-command tests and the window's command connections. One clash needs care. TestSiteCommands has a slot called addOneUrl, so inside it the free function must be called as tv::addOneUrl, or the call resolves to the member. I should check the other test classes for slots that share a name with a renamed procedure. In this file the slots are filter, commandCancelled, commandRefusedWhileBusy, busyWhileWorking and rowVanishesDuringFilter, so unqualified calls work here. The failing-dialog test still switches on the old button numbers as case labels. That works, but it probably reads better with the numbers replaced later.

The tests pin down behaviour and should pass unchanged apart from the call names. The direct helpers must leave the expected remaining rows. The commands must prompt with "Remove entries containing: " or "Remove entries not containing: ". A cancelled prompt leaves the list untouched. A busy pointer refuses the command without prompting. Re-entrant calls during filtering are ignored. A row vanishing mid-filter is reported at line 106 with "Index out of bounds". If any of these expectations moves, the rename has changed more than names.